On the practice screen, the three options (nets, medical, physical) show only their captions. The player cannot see what an option costs, how much skill it adds or what that works out to per point. When an option is too dear, nothing says how far the balance falls short. Each option should tell this, both on hover and to screen readers, without changing the screen's own texts.

Right now the constructor sets each option's caption from kPracticeOptions and enables it from practiceEnabled on the career record. Nothing on the button carries the price or gain. I'll build one sentence per option with its price, its gain and the price per point of skill, and add the shortfall when the balance is below the price. I'll set it as both the tooltip and the accessible description, so the visible caption and layout stay as they are. I'll write the text in a free function that takes the option and an optional balance, so a test can check it directly. The balance comes from strictValue(), which probably gives no number when the balance isn't strict, and then the shortfall is left out.

Rupees are shown with no decimals, so 40000/15 reads "Rs. 2667", and the gain uses 'g' formatting. A negative balance must still count as short, for example "Rs. -500, is Rs. 10500 short". A balance exactly equal to the price is not short. The test should cover balances of 9999, 25000 and -500 for all three options, and check that the tooltip and the accessible description match.